When an AfterEdit handler ends the edit being committed and then opens an edit on another cell, the grid can lose track of which edit is running. The value being committed must go into neither cell, and the new edit must not be treated as the one still committing. Whether an edit is open, bound or committing should always describe the same single edit, including during key and focus handling.

Today three separate booleans on m_Edit (m_EditOpen, m_EditBound, m_EditCommitting) track the editor, and each is set at a different moment. In UpdateCell, m_EditCommitting is cleared right after AfterEdit returns, and then only m_EditOpen is checked. If the handler closed the edit and opened a new one, m_EditOpen is true again, and the commit carries on as if it were still the old edit. I am replacing the flags with one stage value on m_Edit, read through the EditOpen(), EditBound() and EditCommitting() accessors. Closing the edit or opening a new one then resets the stage, so UpdateCell can tell that the commit it started is over. I prefer this to adding a generation counter beside the flags, because the counter would be one more thing that can get out of step.

In this file, EditorKeyDown, EditorFocusOut and CommitForKey only read the flags, so they switch to the accessors and keep their meaning. EditBound() has to be true while the bound editor is still being shown, since OpenCellEditor and PositionEditor test it before the stage reaches open. EditOpen() should probably stay false until then, as m_EditOpen did. I still need to check every other reader of the old fields. A test should commit a cell whose AfterEdit handler opens an edit on another cell, and check that neither cell gets the value and that the new edit stays open.